The finances window tests, like the other game-window tests, fake "switching to another window" by calling activateWindow on a bare main widget. That doesn't mirror what a player does. Real players click into the main window. The tests should reproduce that interaction against a main window the game actually knows about, so the close-on-focus-loss behaviour is tested realistically.

Today the fixture just resizes the main widget to 640×480 and shows it. The "another window closes it" test then calls mainWindow.activateWindow() and waits for the FrmFinanzen window to hide and for speedLevel to stay normal. The game never registers that widget as its main window. A programmatic activateWindow is also not how focus really moves, so the test depends on the window manager honouring it. The cross-window behaviour probably needs the main window registered with its role for the activation logic to judge focus changes correctly.

I'll use the shared helpers in qt_test_support. ShowAsMainWindow registers the widget through RegisterGameWindow with WindowRole::Main, then resizes and shows it. ClickInto sends a left click near the window's corner. I won't keep a local resize/show, so every window test sets up the same way, and the administration, staff, log, minimap, options and other tests move to the same helpers. The test should still require that the finances window hides within kWaitMs and that the speed returns to kNormalSpeed.